Several test suites each carry their own small helper for picking a menu item by typing keys: press Down n − 1 times, then Enter. The installation tests have `openInst` plus `item`. The password-file tests have `down`, `mainItem` and `instItem`. The start tests write the loop inline. These copies do the same thing in slightly different ways. They drift apart and make every new menu test repeat the pattern.

I want one shared way, on the test process object, to choose the nth item of whatever menu is showing. Every suite should use it, so menu navigation in tests reads the same everywhere and is defined once.

In the installation test file, `openInst` pushes four Down keys and an Enter to reach the fifth main-menu item. A separate `item(pr, n)` pushes Down n − 1 times and then Enter inside the installation menu. The password-file tests use the same pattern twice, through a `down` helper feeding both `mainItem` and `instItem`. The start test's password-gating case has the loop inline. All of these place the same key sequence into the terminal's key queue before `start()` runs. They differ only in form: one loop counts from 1 while below n, another counts from 0 while below n − 1.

The cause is simply that the `Process` test harness offers no menu-choice operation, so each test file made up its own. That duplication is the whole problem. Behaviour is fine today, but a fix to how menu items are picked would have to be made in several places.

I'll put a `choose(int n)` member on `Process` in the shared harness header, beside `row`, `color` and `start`. It pushes `platform::key::Down` n − 1 times and then `platform::key::Enter`. That header then needs `platform/keyboard.h` for the key constants. I considered a free function in a common test utility instead. A member fits better, because the tests already talk to `pr.term()` and `pr.start()` through the object, and `pr.choose(4)` reads naturally. I'm deliberately not adding separate "main item" and "installation item" helpers. A menu is a menu, and the caller knows which one is on screen from the keys already queued.

In the installation tests, `openInst` shrinks to `pr.choose(5)`, and `item` goes away in favour of calling `choose` directly. The tests that use differently named processes (`first`, `after`, `date`) and the table-driven `c.item` case call it on those objects. In the password-file tests, `down` and `instItem` are dropped. `mainItem` keeps its optional password argument, because that part is specific, but uses `choose` for the navigation. The start test's inline loop becomes `pr.choose(c.item)`.

One edge case: n = 1 must produce just Enter with no Down. The `i = 1; i < n` loop gives zero iterations there, which matches both old forms. Values below 1 would also produce only Enter. That is the same as before, and the comment documents items as counted from 1. Ordering matters too. `choose` only queues keys, so it has to come after any keys already pushed, such as the "alt2" password entry before the installation menu opens. The calls stay in the same positions, so the queued sequences are identical.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged because each produces exactly the same key stream: the installation form texts, the reorganisation and date flows, the password changes, and the gating matrix in the start tests. If any of them shifts, the new helper is counting wrong. I should still search the remaining test files for other hand-written Down/Enter loops that could move to `choose` as well.